The report/statement test fixture still builds its procedures module through a published global. It also writes the session's supplier settings (client, supplier name, report server address and protocol) into the global `dmCon`. The other screens and modules now take their session connection explicitly. This fixture should do the same: build the procedures module for the fixture's own session and set the session values on that session. That way the test no longer depends on, or leaks into, process-wide globals.

Today the fixture holds a `Published<TfmxProcedures>` bound to the global `fmxProcedures`. It calls `procedures.create()` once the session module exists, because the module's statements name `dmCon`'s connections. Before that it sets `glB2B_client`, `glB2B_furnizor`, `glJasIP` and `glJasProtocol` on `dmCon`. The login, article search, B2B module and credit limit fixtures have all moved to taking a connection reference (`*con`) and own their object through `std::unique_ptr`. This fixture is one of the last that reaches through the global. TfmxProcedures probably now has a constructor that takes the session module, so the published wrapper has no matching constructor to call.

I'll replace the member with `std::unique_ptr<TfmxProcedures>` and build it with `std::make_unique<TfmxProcedures>(*con)` at the same point in SetUp. That is after the session fields are filled and the reply server is primed, so the order stays the same. The session fields go onto `con`. The `support/published.h` include becomes unused and goes. I'll update the comment to say the statements run on the supplier connection. One thing to check: the `unique_ptr` must be destroyed before the session, or reset in TearDown, since the module holds a reference to `*con`. Member order and the base-class teardown need a look. The existing tests should still pass unchanged, and any remaining `dmCon` or `fmxProcedures` uses in the test bodies need switching over too.